The `app` and `ui` folders have become a mix of core services, audio, game logic and window handling. Input polling sits in the window code and reaches into levels to drive the ball. The module boundaries should be clear so that each layer depends only on the layers it needs. This change brings the level-link test in line with the new layout.

This test pulls `StateManager` and `TimeManager` from `app/` and `SoundManager` from `ui/`. It gets the ball through `SceneManager::getInstance()->getMainChar()`. In the restructure, the shared services move to `core/` and sound moves to `audio/`. Finding the ball becomes `MainChar`'s job through `MainChar::current()`, which uses `SceneManager::existingInstance()` and the current scene. It returns null when either is missing. Going through `getInstance()` here would quietly create a manager just to ask about the ball. The test runs after `startNewGame()` and `roll()` and asserts `IN_GAME` first, so a level should be current and the pointer non-null.

The renames have to match every other file that includes these headers. Other files need the same renames, including the game test fixture and main, and `pollControls` is replaced by a `Controls` object, so this file's includes just follow that layout. The respawn test's behaviour should stay the same. With energy at zero and the state set to `GAME_OVER`, it still expects no buzzing, so it checks that only the lookup path changed.